Several test files each carry their own small routines for writing a file's bytes or reading one back, some checked and some not. This test file keeps its own copy too. I want one shared, checked way to do this across the tests, so that they stay short and all report a failed write the same way.

This test file defines its own `writeFile(path, bytes = "data")`. It opens the file write-only, asserts that the open worked, and asserts that every byte was written. Other tests do the same work by hand with `QFile`, and some skip the size check. I am moving all of them to a common test-support header. Here that means dropping the local helper and including the shared one. A local definition left in place would probably clash with the shared one or hide it.

Elsewhere the shared `writeFile` is used as returning the path. A gtest `ASSERT_*` only works in a function that returns void. So the shared helper probably has to report a failed open or a short write some other way, and that still needs a look. Callers here that pass only a path rely on the `"data"` default. I still need to check that the shared helper keeps that default, or else give those calls bytes explicitly. The inotify tests should still see the same file events after the switch.